The class register tests build their expected bytes from the register code's own header constant. If that header ever changed, by losing the UTF-8 mark, renaming a column or switching line endings, the tests would follow it and still pass, even though spreadsheets and teachers' existing files depend on those exact bytes. The hand-written sample also cannot tell whether the summary lists the most-missed numbers by how often they were missed or simply by value. The tests should pin the register's first bytes literally and show that frequency decides the order.

Right now the hand-written register sample starts from ClassRegister::header, and the other register tests compare files against that same constant. Each check asks whether the code agrees with itself, not whether the file matches the format the game has promised. I want the sample to open with the literal bytes: the UTF-8 mark, then "data e ora;utente;nome;lezione;tipo;punteggio;giusti;sbagliati;numeri sbagliati;fine;durata in secondi;record" and a CRLF. Then any edit to the production header shows up as a failure here.

I could keep the constant and add one separate test that checks its value. Spelling the bytes out in the sample is more direct, because the sample is meant to look exactly as the game or a spreadsheet saves it. The other test files do the same with a shared registerHeader helper defined on the test side. This file could use that helper too, but writing the header inline keeps the sample readable as one block. Whether ClassRegister::header stays public after this still needs a look. In any case, this file should no longer depend on it.

The second gap is in the data itself. Anna's lesson-15 matches under alunno01 miss 47 in the second match and "47 52" in the third, so 47 is missed twice and 52 once. Sorting by count and sorting by value give the same result, "47 (2 volte), 52 (1 volta)", so the test cannot tell them apart. If I change the second match's missed number to 52, then 52 is missed twice and 47 once, and only an order by frequency gives "52 (2 volte), 47 (1 volta)". The match count, best score, last score and errors per match for that row stay the same, because only the content of the missed-numbers field changes.

The tie case still matters. The "3 and 4 October" row only takes the third match, where each number is missed once, and it still expects "47 (1 volta), 52 (1 volta)". That row keeps pinning how ties are ordered, while the "all" row now pins the count-first order. The rest of the sample stays as it is: the trimmed "anna ", the other login, the quoted name with a semicolon, the LF-only line and the line still being written.

The saved summary file uses the same data, so its expected lesson-15 line for Anna changes the same way, to "52 (2 volte), 47 (1 volta)". Its own header line, the BOM and the permission check stay unchanged.